Two things about `--csv FILE` need to change. A table written by another version is only accepted if it already has every column this version writes, and records are squeezed into its older layout; otherwise the run is refused. Instead, records should always be written in this version's columns, with this version's header added first whenever the table's last header differs. Second, there is no way to send the table to a pipe: `--csv -` should write it, header first, to standard output, with line ends byte-for-byte as written (no extra CR on Windows).

Today `TableAppender::open` checks whether the path exists. If it does not, it creates an empty file and marks it as made. If it does, it reads the whole file into a string with `read_file`, probes that it can append, and hands the text and the `version` to `table_for_appending`. That yields a header and a `needs_line_break` flag. `append` then writes a CRLF if the flag is set, writes `run_table_columns()` as the header if the table has none, and maps each row through `record_under` into whatever header the table has. That mapping is the root of the refusal: an older header lacking a column cannot hold the new row. I want to drop the mapping and write `table_row(record)` as is. The decision of what must precede the first record (closing a torn last record, and this version's header when the table's last header is not it) moves to a helper, `appending_start`, over the table state. `table_for_appending` then no longer needs the version, so `open` leaves that parameter unnamed. Its callers probably still pass it.

For reading, I stream the file with an `ifstream` opened in binary mode instead of slurping it. Before that, I check `fs::status` itself. A status error, or a path that is not a regular file (a directory, say), is reported as unreadable with the error code's message or "it is not a regular file", instead of falling through to a confusing read failure. `errno` is cleared before the open so `reason(errno)` names the real cause. I also parse before the writability probe, so a malformed table is reported as such. The error is still prefixed with the path.

For `-`, which is `kStandardStream`, `open` returns at once with an empty table state. That means `appending_start` should emit the header, and it needs a check that it does for a default state. On Windows I flush `std::cout` and switch stdout to `_O_BINARY`, since text mode would turn every LF into CRLF and the CSV rows already carry their own CRLF. In `append` I write to `std::cout` and flush. I can't reuse `flushed()` because it prints its own message to standard error, and here the caller wants the error in a string. So I repeat its trick: clear `errno` only if the stream is still good, so an earlier failure keeps its reason.

After a successful append, the state becomes this version's columns with a line-break ending. Later records then get neither a header nor a stray break. Elsewhere, the series' own progress lines must go to standard error when the table is on standard output. That is probably in the runner and still needs a look, as does the usage text.

Tests should pin down these cases:
- `--csv -` prints the header and then one record per run, with CRLF only and no doubled CR.
- An older table gains this version's header before the new rows, even when it lacks columns.
- A table whose last record is torn gets it closed before anything is appended.
- A table whose last header already matches gets no second header.
- A directory path is refused before any run.